The doctors list search builds its own LIKE filter inline, with its own cast of the code column, instead of using the shared search behaviour of the other master-data lists. I want the doctors search, both by code and by name, to match those lists so that filtering stays consistent.

Right now listSql, when the search text is non-empty, inserts a contains pattern from db::containsPattern under the key "s" into params. It then appends either a WHERE clause that casts d.code to VARCHAR(20) with LIKE :s ESCAPE '\\', or one on d.name. This duplicates logic that probably lives in the shared masterdata helpers, and any fix to escaping or the code cast would have to be made here separately. I'll return the base sql plus " WHERE " and masterdata::containing, passing "d.code", "d.name", the search text, byCode and params. That helper fills in the parameter itself.

The empty-search path stays the same: it still orders by d.code and returns early. The WHERE branch currently has no ORDER BY, and it doesn't get one now. I still need to check containing's placeholder name and how it treats non-numeric input in code mode. A test should confirm that both search modes bind their parameters and filter correctly, and that a search containing % or _ is matched literally.